Every test fixture repeats the same housekeeping: resetting all singletons, forcing draw and runway scales to 1, making and removing scratch folders, and starting and stopping the simulation environment by hand. The copies drift apart and are easy to forget. Fixtures should get clean, consistent state between tests without writing any of this themselves.

In this file the runway fixture's SetUp calls SingletonRegistry::resetAllForTests, sets ScreenManager::setDrawScale(1.0f) and Runway::set_Scale(1.0f), and its TearDown resets the singletons again. FinalFlightTest owns a simtest::SimEnv and calls env.start() itself before adding a runway and a PlayScreen, and env.stop() in its own TearDown. The other fixtures in the project repeat the same pattern. I want one place to own the per-test reset and the sim start-up, and the fixtures to inherit it.

RunwayTest becomes an empty fixture, which only works if the singleton reset and the default scales are restored for every test somewhere central. I still need to confirm that this covers Runway's scale, or the runway geometry expectations will depend on test order. FinalFlightTest derives from simtest::SimTest and calls SimTest::SetUp() before its own setup, so SimEnv starts before the runway is added. Stopping and cleanup move into the base, so this fixture drops its own TearDown and env member. The singleton include goes. The existing runway and final-flight tests are the check: they should pass unchanged whether run alone or together, in any order.